Unpacking large LZMA2 archives is slow because every LZMA2 stream is decoded on a single core, even on machines with several idle processors. I want LZMA2 decoding to use more than one thread when the stream's blocks make that possible. By default it should use as many threads as the machine has processors, capped at a small number, and the count should be adjustable. The extracted bytes, the CRC and data-error reporting must stay exactly as they are now. Abandoning an extraction part-way must not hang. If a thread cannot be started, decoding should still succeed on the calling thread.

Today `MakeMainCoder` sends LZMA2 to `MakeLzmaCoder<Lzma2Kind>`. That coder keeps its own dictionary and decodes on whichever thread calls `Read`. The extractor pulls bytes through the `IByteSource` interface, so a folder decodes only as fast as one core allows. The LZMA SDK already ships a multi-threaded LZMA2 decoder, `Lzma2DecMt`. It decodes independent blocks side by side and writes them out in stream order.

The difficulty is that `Lzma2DecMt_Decode` pushes its output into an `ISeqOutStream` and returns only when the whole stream is done. Our sources are pulled. I will run the decode on a `CWorkerThread` of its own and bridge the two models with a mutex and a condition variable. The write callback publishes a pointer and length into the decoder's own buffer, then blocks until `Read` has copied all of it. `Read` copies out as much as the caller asked for and wakes the writer when the piece is used up. One option is to copy each block into a queue, but that doubles the memory held for output and adds bookkeeping. Another is to decode the whole folder into memory first, which costs far more. Handing over the decoder's buffer directly needs no queue at all. Input arrives through an `ISeqInStream` that reads from the existing `CPackInput` using `Look` and `Skip`.

I will cap a thread's block at 4 MiB of output and that plus a sixteenth of input. Each thread holds one block's output and input at a time, so this bounds memory. A stream with larger blocks is decoded by the SDK on one thread. The default thread count is the number of processors from `GetSystemInfo`, clamped between 1 and 4, and a setter can override it. A count of 1 keeps the existing single-threaded coder unchanged. `MakeMainCoder` takes the thread count as a new parameter, so every caller must pass it, probably `DecoderThreads()`. The header comment needs updating to match.

There are several edge cases.
- **Early destruction:** the destructor can run while the writer is blocked. It sets a cancel flag and notifies, so the write callback returns a short count. The SDK then stops with a write error, and the driver thread is joined before the handle is destroyed.
- **End-of-stream errors:** a bad checksum or a malformed end only shows up after the last bytes are handed over. So the `Read` that completes the stream waits for the decoder to finish and returns its result.
- **Trailing input:** if the input consumed does not equal the packed size, that is treated as a data error.
- **Bad properties:** properties other than exactly one byte are rejected.
- **Thread start failure:** if `Start` reports `SZ_ERROR_THREAD`, I take the input back and build the single-threaded coder instead. The caller never sees the failure.

The counters `handed_`, `handedSize_`, `finished_` and `result_` are touched only under the mutex. `remaining_` is written under it too, but `Remaining()` reads it without the lock. That is probably fine only as long as `Remaining()` and `Read` are always called from the same thread, which still needs a look.

Tests should check the following:
- A multi-block LZMA2 stream decodes to the same bytes with several threads as with one.
- Reads of odd sizes that split a handed block come out correct.
- A stream whose blocks exceed the limit still decodes correctly.
- A corrupted stream reports an error rather than succeeding.
- Extra bytes after the stream are refused.
- Destroying the source half-way through returns promptly instead of deadlocking.
- A forced thread-start failure falls back and still produces correct output.
- The thread-count setter and its default respect the bounds of 1 and 4.